The JSON object for a single agent report can only be built inside the code that writes the whole report list. Other code that needs one agent's entry, for streaming it or sending it alone, has to copy those fields. I want a single agent's object available on its own, identical to the entries in the full report.

Today report_json walks the reports and builds each object inline. Each object gets serial (null when there is no record), address and reason converted from Latin-1 to UTF-8, the verdict and download names, and the full record value or null. It then pushes the object into an array and lays the array out with json_layout. All of that per-agent work lives inside the loop, so nothing else can produce one entry without duplicating the field list. Duplicates would drift whenever a field is added.

I'll lift the loop body into a public function that takes one AgentReport and returns its Json, and declare it in the header beside report_json. report_json then just pushes each result into the list, keeping the same layout call and indent. I considered a variant that takes a vector and an index, but one report per call is simpler and fits any caller. Tests should check that report_json output is byte-for-byte unchanged. They should also check that a report without a record yields null serial and null record, and that non-ASCII address bytes come out as UTF-8.